On a modem that prints its lines bare, a line that only holds the call's date, such as "01.02.2026", is taken for a caller today because it starts with 0 and has enough digits. Meanwhile a real nationwide service number such as "1588-1234" is dropped because it does not start with 0 or +. A bare line should count as a call only when it really is a telephone number: a Korean number of a valid shape, or a foreign number written after its +. A date should never count. Otherwise the waiting list fills with false callers and misses real ones.

Today `looksLikeTelephoneNumber` skips leading brackets and blanks, requires the first character to be 0 or +, and then only counts digits against `MinBareDigits` (7). That is why "01.02.2026" (leading 0, eight digits) and "05/12/2026"-style lines slip through while "1588-1234" never can. Raising the digit minimum does not help, because a date and a 15xx number both have eight digits. Banning dots or slashes is not an option either, since "02.123.4567" is a legitimate way to write a number. So I want two checks. One recognises dates by their shape: three digit groups joined by the same ".", "/" or "-", with a plausible day and month in any of the usual orders. The other accepts digits only when they match a Korean prefix with its own length: 02, the mobile and area codes, 070/060/080, 0502 to 0508 and 15/16/18. A foreign number stays allowed after its +, with `MinBareDigits` still as its floor.

The date check has to come first, because "15.08.2026" would otherwise pass as a 15xx number. A side effect is that "0123456" stops being a call, since no Korean shape has seven digits starting that way. The twenty-digit case in the parser tests must then go through +, and 21 digits must still fail. The header comment and the comment on `MinBareDigits` need rewording to match. Tests should pin down dates in every order and separator, each Korean shape, the wrong lengths, and a modem-level test where dates and real numbers arrive interleaved.